When the grid pen is wider than one pixel, grid lines drawn into a raster image still go through the slow smoothed path. That makes the squared paper the costliest part of a frame. Grids of any pen width on raster images should be drawn sharp and fast, like thin ones.

Today TQtZeichenflaeche::Gitterlinien snaps grid lines to whole pixels only when the painter's device is a QImage and p_.pen().widthF() is at most 1.0. Any wider pen falls back to TZeichenflaeche::Gitterlinien, which smooths every line over two rows of pixels. So a thicker grid pays the full anti-aliasing cost, and that cost is why the fast path exists in the first place. I want the pen-width condition gone, so the device type alone decides: raster images get the unsmoothed whole-pixel grid, and vector devices, or no device at all, still take the base-class path with exact positions. The comment needs to lose its "no wider than a pixel" wording too.

The edge case is a wide pen in the pixel path. The code past the check still needs a look to confirm it draws a pen wider than 1.0 sensibly when antialiasing is off and coordinates are rounded. A thick line then covers a whole number of pixel rows, which probably differs slightly from the smoothed look, and I accept that. A test should render a grid with a pen wider than one pixel into a QImage. It should check that the lines land on whole pixels with no partial-coverage values, and that a vector device still keeps the exact positions.